When the disk scan finds an autorun.inf on a drive, it deletes the file outright and resolves paths through the global file system, which may no longer be the same drive. The scan should work against the scanned drive itself and keep removed files recoverable, not destroy them, the same way the threat check now handles them.

ModDiskScan walks the drives, builds autorunPath with joinPath, and checks and removes that file through ports.fs using a plain string path. It calls fs.deleteFile(autorunPath, true), which is irreversible. Then it tests fs.fileExists again to decide between success and failure. Each of those string lookups can land on whatever is mounted at that letter at that moment. ThreatCheck and the deep immunization now pin the drive root with PinnedPorts and route removal through removeToQuarantine. The scan should follow the same pattern so all three paths behave alike.

Inside the loop I'll construct PinnedPorts from ports and drivePath. I'll use its fs for the existence checks before and after removal, and pass pinned.get() to removeToQuarantine with condemned::diskScan as the reason. The deletion result stays ignored. The existence test still decides the message. On file systems without handles, pinDrive falls back to the Unpinned pass-through, so behaviour there only changes in that the file is quarantined, not deleted.

A test should check that a found autorun.inf is quarantined under the disk-scan reason and then reported as cleared. It should also check that a file that survives removal still takes the failure branch.